The shell wrapper can open a document through the desktop, but there is no way to launch a program with command-line parameters through the shell "open" verb. The code needs that ability, and the test double used in unit tests must record such launches so tests can check them.

The shell interface today offers StartProcess, OpenDocument, TerminateProcess and similar calls. OpenDocument passes only a path to ShellExecuteA, with null parameters. I need to open a program with arguments. I'm adding a pure virtual OpenProgram(path, parameters) to the interface, next to OpenDocument, with the same desktop-window owner and the same unchecked result. I'm not stretching OpenDocument itself, because its existing callers stay as they are. The real implementation passes parameters.c_str() where OpenDocument passes nullptr.

Since the method is pure virtual, every implementation has to override it, including this fake. The fake records each call as a path/parameters pair in a Programs vector, the same way Documents collects paths, so that needs <utility>. Tests that use it can then assert both the exact path and the exact parameter string. An empty parameter string should still be recorded as a call. Any other implementations of the interface probably need a look too.